The Tolvar app test suite works out which simulated instrument goes with which pump in more than one place, and each place does it differently. In `init()` the loop runs over the two instrument pointers and picks the pump from whichever pointer it has. In `linkLostDuringDownload()` the same ternary on `kTolvar4` appears twice, once with its branches swapped to find the remaining instrument. This duplication is easy to get wrong and hard to read. The mapping from a pump to its simulated instrument should be decided in one place and used everywhere, with the tests behaving exactly as they do now.

Today `init()` loops over `&m_tolvar3` and `&m_tolvar4` and recovers the pump by comparing the pointer against `&m_tolvar3`. It then goes through a double dereference, `**instrument` and `(*instrument)->`, to reach the `SimulatedInstrument`. `linkLostDuringDownload()` holds the pump already, so it maps back the other way. It compares `&pump` against `&kTolvar4` to choose between `m_tolvar4` and `m_tolvar3`, and then flips that same ternary to get the instrument that is still attached. That is three hand-written mappings between two pumps and two instrument slots, and they do not all start from the same side.

The tests naturally start from a `Pump`: `pumpOf`, `openInstrument(pump, …)` and `other` all deal in pumps. So the single mapping I want goes from pump to instrument. I'll add a private helper, `instrumentOf(const Pump &)`. It compares addresses, `&pump == &kTolvar4`, and returns `m_tolvar4` or `m_tolvar3`. It has to return a reference to the `std::unique_ptr` and not a raw pointer, because `init()` needs to `reset` the slot and build a fresh `SimulatedInstrument` in it. A raw-pointer helper would only serve the read-only uses, and `init()` would still need its own mapping.

With that helper, the loop in `init()` runs over `{&kTolvar3, &kTolvar4}`. For each pump it takes the slot, resets it, installs the model, adds the two runs and collects the port path. The double dereferences go away and the run setup reads with plain `->`.

In `linkLostDuringDownload()` I'll drop the local `instrument` and `remaining` pointers. The fault is scripted through `instrumentOf(pump)`, and the extra port comes from `instrumentOf(other)`. That reads better than a swapped ternary, because `other` is already worked out from the model right above. For the Tolvar3Plus pump, `other` is `pumpOf(Model::Tolvar4)`. I should check that `pumpOf` hands back the `kTolvar4` object itself rather than a copy, since the helper compares addresses. The old code compared addresses against `kTolvar4` too, so this should hold already, but it still needs a look.

One edge case is that the helper sends every pump that is not `kTolvar4` to `m_tolvar3`. That matches the old ternaries exactly. If a third pump constant shows up later it would be quietly mapped to the Tolvar 3 slot, which is worth remembering but out of scope here. The helper is a non-const member because it hands out mutable references to the members, and that fits both callers.

No new test is needed, since this is a refactor and the existing cases cover it. `init()` still has to bring up both instruments with their runs and open the scene on both ports. `linkLostDuringDownload()` must still drop the link on the pump under test, get -3 from `saveChosenRun`, and then reconnect to the other instrument with the matching `devName`. If both models of that data-driven test still pass, the pump-to-instrument mapping has been preserved in both directions.